In the purchase request form (62), the header group box crowds together: Label5 sits inside the field group with a trailing stretch, so it is laid out as a field rather than as a caption for the specification grid. The item-name column in the grid is also too narrow to read. Label5 should appear on its own between the header and the grid, and the item column should be wide enough to show typical item names.

Right now TForm62 puts Label5 in the controls parented to GroupBox1 and in its Fields body, followed by ui::stretch(). The Fields layout then treats it as one more row item, with nothing to pair it with, and the stretch adds empty space inside the group. Label5 probably reads as a caption for the spec grid below, not as a header field. So I take it out of both the parent-group list and the body. I drop the stretch as well so the group holds only the four label/DBText pairs. Then I place Label5 in the top-level column between GroupBox1 and DBGridEh1. Moving it to the outer layout is simpler than wrapping it in some nested structure inside the group.

For the "МТР" column I switch to the designated-initializer form so I can set .width = 30. The other columns keep their current form. The same width is going onto the caption columns in TForm65 and TForm60, so the forms match. It is worth checking how Label5 renders once it no longer has a parent group. A test or manual look should confirm that the group shows exactly the four pairs, that the label sits directly above the grid, and that the item column renders at the wider width.